When a video is shown (for example a splash video), its sound has nowhere to go. The sound system mixes samples, 3D sounds and the multimedia player into the output, but it cannot take a stream of audio that the caller produces bit by bit as the video decodes. The video's sound should play in step with it and in the order it is handed over. It should follow the master volume the way the multimedia player does, stop being heard once nothing more is supplied, and be droppable at once when the video is cut short.

RenderFrames mixes in blocks. Each block gathers the non-multimedia samples, then calls MixPlayer, which adds the player's bus scaled by UnitsToGain(master - 1000). The result goes to the output and, when capture is on, to the capture. Nothing in that path accepts audio that is pushed in from outside. A video decoder produces stereo frames as it goes and needs a FIFO that the mixer can drain. I'll keep the queue in System as a float vector of interleaved stereo samples plus a read position. Mixing works in blocks from that position. The queue is not consumed from the front each block, because erasing on every block would shift the whole vector again and again. Instead the played part is dropped only once the read position reaches at least half the queue's size. That keeps memory bounded during long playback and still costs amortised linear time.

The new mix step runs right after MixPlayer and uses the same master gain, so the video sound behaves like the player's. It takes the smaller of the block size and what remains, so a short queue simply goes silent when it runs out and the read position never passes the end. Queueing does nothing while the system is not ready or when it is given null samples. Clearing empties the vector and resets the position. The count of queued frames is the remaining samples halved. The header needs the three declarations and comments that state these promises.

The test should pin down several things. Queued frames come out in order, including frames added partway through playback, which is what catches mistakes in the drop logic. The gain follows a master volume change made between renders. The right channel stays silent when only the left has sound, which shows the interleaving is kept. Output is silent once the queue is exhausted and the queued count reaches zero. A clear means nothing is heard afterward. With the system shut down, queueing leaves the count at zero.